The reproduction history report lists its cows in an order that can differ from the way the report grids sort the same names and codes in the program's language, where accents sit beside their letter, case is ignored and a text that begins a longer one comes after it. The cows should come out in that same order, ties broken by the animal's key. Reading the bulls' codes and names should also stay cheap on large herds, and every covering must still show its own bull, whether by internal number or by management name.

Today montarSql has the database order the cows of the period's coverings. It passes an ORDER BY built from ChaveOrdemIdioma over A.NOME or A.COD_ANIMAL, then A.ID_ANIMAL, to MontarSelecaoAnimais. preencher then takes the statement's row number as each cow's place, and Cobertura::vaca carries that row straight into the text lookups. Elsewhere, OrdenarGrade sorts grids with a case-insensitive QCollator in the program's locale. It folds case and appends U+FFFF so that A10 sorts before A1. The SQL key probably does not reproduce all of that, so the cows here can land in a different order from a grid sorted on the same column.

I would rather not chase the collation in SQL. I plan to lift the grid's rule into a small class, OrdemIdioma, in the grid-sorting header: a collator set up as OrdenarGrade sets it, plus chave(), which returns the sort key of the case-folded text with U+FFFF on the end. OrdenarGrade then calls it, so both sorts share one definition instead of two copies that could drift apart. montarSql passes an empty order clause. preencher builds one key per row from the name or code (per manejo) and sorts with std::sort. It compares the keys and falls back to the animal id, so equal texts still come out in a fixed order.

Because the row order and the report order now differ, I keep two maps. vacas maps each animal to its place in the sorted order; LinhasHistorico::ler receives it, and Cobertura::vaca remains that place. linhaVaca maps a place back to the statement row. Wherever the cow's id, name or code and birth date are printed, I go through linhaVaca first. If I missed one of these lookups, a covering would be printed under the wrong cow. When n is zero, the vectors are simply empty.

The bulls' names come from LerNomesAnimais. It currently builds and runs a fresh statement for every block of up to 100 ids, each with as many placeholders as that block has ids. Instead I prepare one forward-only statement with min(size, 100) placeholders and rebind it for each block. A short last block fills its extra slots by repeating its last id. A repeated value inside IN matches nothing new, so that id's row comes back only once and the padding is harmless. An empty list returns early, before any prepare, because a statement with zero placeholders would be invalid SQL. Errors from prepare and exec come back from lastError() as before. I'll also move the finished row into the grid rather than copying it.

The block logic is exactly where an off-by-one would give a covering someone else's bull. A test needs more than one block of bulls, including a short one. In the seeded farm I'll add 150 extra bulls, each with a covering on a different cow and date, and run the report both by internal number and by management name. From every printed covering row I'll collect the cow (carried down from the last non-blank cow cell), the covering date and the bull column. Sorted, that list must equal a direct join of COBERTURAS with the cow and bull ANIMAIS rows over the same period. The test should also assert that the join yields more than 450 rows, so it cannot pass on a thin fixture.

A test for the cow order itself, with accented names, mixed case and codes like A1 and A10, would also be worth writing, since that is the visible change. It could reuse whatever grid-order tests already exist for OrdenarGrade.